The VST2 and VST3 wrappers each carry their own routine for copying text into fixed-size char fields, with separate tests for each. I want one shared copy routine with a zero-filled mode, so both wrappers copy text the same way and the rules are tested once.

Today the VST3 side has copyTextField. It counts bytes up to the text length, the field size, or the first zero byte, whichever comes first. It copies them and zero-fills the rest, with no terminator when the text fills the field. It also accepts a null pointer. The VST2 helpers have copyLimited, which keeps a terminator and writes nothing past the limit plus one. The VST3 factory code also wraps copyTextField in a local copyText over TextRef. I'll delete copyTextField and its declaration. I'll rename that wrapper to copyField, a thin call into the shared routine in zero-filled mode, because the host reads class-info fields whole. Call sites that passed raw pointers and lengths will build a TextRef instead.

While I'm here, widenField's hard-coded 64 becomes a count derived from the field size. The per-wrapper tests go away, so the shared routine's tests need to cover both modes. They should pin down cutting to the field, zero-fill with no terminator when the text is full length, stopping at an embedded zero byte, null text, and a zero limit in the terminated mode. Where those tests live still needs a look.